Saving is all-or-nothing today only when the whole file content is already in memory: the atomic save takes one finished byte buffer. Some outputs, such as animations, are produced piece by piece and can be too large to hold at once. They cannot get the same guarantee. Until the save is complete, the existing file must keep its old content. A save that is abandoned or fails must leave no stray file behind. Targets, permissions, errors and messages must stay exactly as they are for the one-shot save.

Right now WriteFileAtomically does everything in one call. It resolves the save target, refuses anything that is not a regular file, and creates a TemporaryFile beside the target. It copies the owner and mode of an existing target, writes the bytes with WriteFully, then fsyncs and closes. It renames over the target and finally calls temporary.Keep(). TemporaryFile probably removes its file on destruction unless Keep is called. The whole sequence depends on having every byte up front. A caller with streamed content could only collect it into a buffer first, and that is exactly the memory cost we want to avoid.

I'll split that sequence into an AtomicFileWriter class. The constructor does the resolving, refusing, creating and owner/mode steps. Write appends a chunk. Commit does the fsync, close and rename. The writer takes the descriptor and temporary path from the TemporaryFile and calls Keep so that object lets go. Cleanup becomes the writer's job: the destructor closes and unlinks unless Commit cleared temporaryPath_. I hold the pieces separately instead of keeping the TemporaryFile as a member, because I'm not sure it is movable. WriteFileAtomically then becomes a wrapper: construct, Write, Commit. That way both paths keep the same refusals, FileCreateError and FileWriteError messages.

There are a few edge cases. After a failed write the file is in an unknown state, so the error is sticky. Fail records the first errno, closes the file and throws FileWriteError. Every later Write or Commit throws that same error instead of writing more. Write or Commit on a file that is already closed reports EBADF. If the rename fails, Commit throws FileCreateError, and because temporaryPath_ is still set, the destructor removes the temporary. The header needs <filesystem> for the target_ member, and copying is deleted.

Tests should check several things. The target keeps its old content between writes and gets the new content only after Commit. A writer dropped halfway leaves only the original file. For failure, I can lower RLIMIT_FSIZE and ignore SIGXFSZ so that a write fails with EFBIG, much as a full disk fails with ENOSPC. That write must throw the "Die Datei wird zu groß" message, Commit must repeat it, and the folder must end up empty. Constructing the writer in a missing folder should throw FileCreateError.